The translator cannot tell what kind of array a symbol is. A temporary array has storage of its own. Other arrays refer to element variables that exist on their own. Declarations and subscripted references need that difference to come out right, and the symbol record currently has no place to keep it.

The cl_symbol record has a fixed size, CL_SYMBOL_SIZE 104, and holds array information only in the int32 `array` field. That says something is an array but not how its elements are stored. The record still has an unused byte, spare2, sitting between scope and array. I mean to turn it into an arraykind byte, so the layout and the size stay exactly as they are. I also add two nonzero values: one for an array with its own storage (_TEMPORARY_) and one for an array whose elements point at separate variables. Zero stays as "not set", which keeps existing symbols meaning the same thing. Widening the struct or reusing spare3 are the other options, but they would risk the fixed size or waste space.

Elsewhere, the ARRAY statement handling has to set the kind when it declares the array. Subscript translation then reads it to decide whether a reference dereferences a pointer, which is probably what the new deref tracking is for. Tests should pin down both kinds: a _TEMPORARY_ array with initial values, and an array over named variables where writing through an element changes the underlying variable.